After a failed export, the user retries under another name and picks fresh quality and resize settings for that attempt. Those picks currently overwrite the user's own conversion options. The retry's choices should apply to that export only and leave the user's saved options untouched.

In the fixture test FailedExportIsReportedAndCanBeRetriedWithAnotherName, the retry ends with the status Exported and the caption "Successful termination". Afterwards options.QUALITY is 5 and options.RESIZE is 2. The re-export dialog's answers are probably being written straight into the shared options object, so they outlive the one export they were picked for. A later conversion would then silently use quality 5 and resize 2, which the user never chose as defaults.

My fix is to have the retry path work on a copy of the options, or to pass the dialog's values only to that export call. Writing the values back after success is what the code effectively does now, and that is the leak. The other option, restoring the old values afterwards, breaks easily when the export fails again or is aborted. I still need to check where the retry dialog's result is applied. The test should pin QUALITY and RESIZE back at their starting value of 0. It should also keep checking that the spooled frames still exported to "second try.mov".